A failed attempt to strip the ID3v1 trailer from a file must not corrupt the file. If the truncation, or the flush that follows it, fails partway, the file has to be left byte-for-byte as it was. A later retry must then succeed and remove exactly the trailer.

The engine is gaining a RemoveID3V1 that reads the trailer and returns false when there is none. It also returns false when the 128 bytes at the end actually belong to the ID3v2 tag. Otherwise it shrinks the file by the trailer size through a TUndoStream, using ChangeOrRollBack around SetSize and Flush. I want a test in the write-fault suite, next to the trailer-write case, showing that the rollback actually restores the cut bytes. A fault during the cut or during the flush should throw EWriteError and leave the file identical to the original.

For each failAt in {1, 2}, I build a tagged file with audio bytes and a trailer, install a FaultyFileSystem, open the file and expect the throw. Then I compare the file against the original. Because the engine stays usable, the next RemoveID3V1 should return true and leave the original minus its last 128 bytes. A third call should return false, since no trailer remains.